When the bank or the proxy answers an HTTP error with a long page, the body limit ends the transfer as "Слишком длинный ответ" and hides the real status. A proxy that rejects the profile's credentials also gets only a generic server error. Report the actual status instead, and name the proxy and say to check its profile settings.

Today CollectBody drops the body only when FDiscardBody is set. Otherwise every chunk counts against FBodyLimit, including the HTML page that comes with a 503 or a 407. A list request with a small limit therefore dies on the length check before CheckHttpStatus ever sees the status. I want CollectBody to ignore the body whenever the transfer is HTTP and ResponseCode is not 2xx. The status line alone is enough for the message, and the limit then applies only to a real reply. The 2xx range check is also needed in CheckHttpStatus, so I'll move it into a static IsSuccess helper. The header comments on LimitBody and CheckHttpStatus need updating to describe both behaviours.

In CheckHttpStatus, a 407 while FProxyHost is set should raise a message naming the proxy as host:port and telling the user to check the proxy settings in the profile. Without a proxy configured, a 407 keeps the generic message. Tests should cover a 503 on send and on list, where the list page is longer than the limit, and must get the status message. They should also cover refused proxy credentials: exactly one proxy request, no upload, no bank request, no save. Valid credentials should still go through with Basic Proxy-Authorization.